Preset slot cards always take the R9555 accent colour for their button hover and their restore button, whichever device page shows them. To reuse the card on another device family's preset page, its accent has to follow that family, so each page looks consistent with its own colours.

Right now PresetCell's constructor takes only a parent. GreyButton() and the restore button's PanelStyle::AccentButton call both hard-code KavPalette::Family::R9555, so every card hovers and highlights in the R9555 accent. The preset dialog also builds its own header and grid of cells. Its clear button has a separate style function with the same hard-coded R9555 accent. I want a shared board builder that any family's page can call. That needs the cell to learn its family at construction.

I'll add a Family parameter after parent that defaults to R9555. Existing callers then keep their look and still compile, and the header has to include kavpalette.h. I'll thread the parameter into GreyButton(family) and into the restore style. A setter called after construction would mean re-applying style sheets, and the family never changes for a card, so the constructor is the simpler place. A test should check that a cell built for another family carries that family's accent in its text-button hover and restore styles, and that a cell built without a family still shows the R9555 accent.